The version number "4.01" is typed out separately in the help dialog, both window captions, the message box title and the --version output. Bumping the release means hunting through all of them, and missing one leaves the program showing two different versions. The number should be stated once and followed everywhere.

The help form's Label2 today carries a literal "Ver 4.01". The same number is also written into ApplicationTitle, into the main form's designed caption, into FormShow's dated caption, and into the command line's kVersion "ノテリア 4.01\n". The tests repeat each literal too. I want one version constant in a Version.h header, as a plain const char* so the command-line code can printf it without Qt. Each Qt caller then builds its text from "Ver " plus QLatin1StringView(Noteria::kVersion). That keeps the odd spacing of each caption as it is: a single space in the message box title, and three spaces in the main window caption.

For the help label I only join the prefix and the constant. The label's position, Arial 19 font and green colour stay the same. The test data should compare against the same expression rather than "4.01", so a version bump doesn't break it. The latinLabelsKeepArialMetrics comment should no longer quote the number. The label must still read "Ver " followed by the version, and still render proportional in Liberation Sans.